Cancelling an input form should change nothing except what the form shows the next time it opens. At present some windows keep the cancelled typing in the document record, so it reaches the next save. Escape is also not checked to behave exactly like the Cancel button. For the TLE window's location options, a cancel must leave the table as it was, yet reopening should show the cancelled site name and latitude so the user can finish the edit.

The TLE window test cancels the location dialog only with the Cancel button. After typing "Nowhere" and "95N" it checks just that the table still reads London and 51.50N. It says nothing about Escape, or about what the dialog shows when it is reopened. The other windows' old tests expected cancelled typing to stay in the record, and the rain attenuation test expected it to be saved. That probably comes from the dialogs transferring straight into the record, so a cancel leaves half-typed values in the document.

What I want everywhere is a single rule. A cancelled edit, whether by the Cancel button or by Escape, leaves the record, any recalculation, the report, the saved file and the Changed flag as the last OK left them. The typing is remembered only so that the next opening of the form shows it. Restoring the record after a cancel would meet the first half but lose the typing. Keeping the form's pending text apart from the record meets both. Reading the document again should drop that pending text. A later Cancel that changes nothing should still show it, and OK then takes it, recalculates and marks the document.

For this window, I loop the test over both ways of ending and trace which one failed. After the cancel, the table must still show London. A second opening then reads the site name and latitude fields and must see "Nowhere 95N". That opening types London back and cancels, so each pass starts from known text. The shared test helpers for Cancel and Escape are used here and by the other window tests.